A player started with a single list currently plays it through a separate, older playback path from the one used for shows. A single list should play through the show run into the port given with --port, so both modes behave alike. After that, loading another list should keep working in list mode.

In this test fixture the background thread builds a remote::ListTarget with the pty slave path and calls LoadList. The serve command chooses between ListTarget and ShowTarget in the same way. I want to retire the list-only path, so the fixture has to match serve. That means a ShowTarget, loaded with LoadFirst(path, m_pty.SlavePath(), error), so the one list plays into the pty as a show of one. Then CommandSet, HttpRemote and OscRemote run against the same target type the real server uses, and the benchmark exercises the show run.

The catch is `load`. ShowTarget::Load currently refuses any .v24 file, which a list-mode player needs. So ShowTarget has to remember the list output and accept lists only in that mode, while rejecting shows there. The old comment also warns that the show run keeps its ports open after a stop, so a second start of one list on the same port may be refused as busy. That needs a look and a test. Timing in the interruption test may shift slightly, so its lower bound probably needs loosening.